Today, each barcode type's rules are scattered across the code that uses them, and most are checked by testing the type number against lists. Examples are which keys the data field takes, whether control codes may be entered, which rows the barcode dialog shows, data validation, and the GS1 linking behaviour. Adding or changing a type means hunting through the dialog, the grid and the validators. The aim is for each type's own description to carry these rules, so every caller asks the type rather than listing types. Behaviour for existing types should stay the same.

BarTypeDescriptor currently carries a type's names, caps, maxLength, listing order, a linearRequest that builds the 1D symbol, and an optional prepareData. Everything else about a type is decided by the code that needs it. The barcode part dialog hides the separator row unless the type is DataBar Expanded, Stacked Omni or Stacked, and it does this by comparing type numbers. BarcodeDataEncodes looks up the descriptor and checks linearRequest by hand. Those explicit type lists are why adding a type is error-prone: the knowledge sits far from the type.

I'm extending the descriptor with the remaining per-type rules, each as a function pointer or plain field with a documented default. keyRejected filters a key, taking a variant that is the code set or the DataBar composite choice. keyRejectedAfter covers data boxes where earlier text matters, and falls back to keyRejected when null. controlCodes depends on the code set and on whether it is the cell/dialog rule; when null it means never. The descriptor also gets the escape notation, an optional dataFault for the type's own rules, countsOwnDigits to skip maxLength, numberedFault for numbered data, linksGs1 for GS1-128, and a BarTypeLayout describing the dialog rows. I prefer function pointers over virtual classes because the descriptors stay constant-initialised aggregates; the concrete descriptors become constinit, which catches any dynamic initialisation. Null defaults let simple types such as Industrial 2of5 stay short.

I'm also adding two small queries. BarTypeDrawnAsBars reports whether a linearRequest exists, and BarTypeLinksGs1 reports the GS1-128 flag. Both return false for an unknown number, matching BarTypeHas. BarcodeDataEncodes uses the first one. The dialog reads LayoutOfBarType(type).separatorRow, so each DataBar descriptor probably needs separatorRow set in its layout. Every descriptor needs its keyRejected and layout filled in too: Codabar gets its digits plus "-$:/.+" with a MOD16 check choice, and ITF gets digit-only keys, bearer and digit pairs. The other callers that still test type numbers need a look.

Tests should cover several points. Each offered type's key filter should accept and reject the same keys as before. The separator row should appear for exactly the three DataBar types. BarTypeDrawnAsBars and BarTypeLinksGs1 should return false for a number that is no type. maxLength should be skipped only when countsOwnDigits is set.